The call to OnTaskInitSnapshot in KxwEngineVUser::DeliverResource has a final argument line that runs past the project's line-length limit. I want it wrapped to fit, the same way the nearby snapshot code is being brought in line, so the formatter check passes and the code stays readable.

In DeliverResource, the call to ptCommand->OnTaskInitSnapshot passes the body length as its last argument. That argument is a static_cast<unsigned> of std::min<size_t> of the body size and 0xFFFFFFFFu. It sits on one line aligned under the opening parenthesis, and the line runs past the column limit the formatter enforces. Lines like this are also being rewrapped in the snapshot manager, the INI config reader, the main program and the snapshot tests, so this one should match them. Behaviour does not change.

I break after the opening parenthesis of static_cast and indent the std::min expression one level. This follows the formatter's own choice and keeps the other arguments aligned as they are. Adding a local variable for the length would also work, but a local variable changes more than needed for a formatting fix. No test has to change. A build and the formatter check are enough to confirm the result.